Today quillbox has no command-line answers. `quillbox --help` and `quillbox --version` print nothing useful: the program goes straight to building its window. Without a display, for example over SSH or in a packaging script, it cannot even get that far. A mistyped option or stray argument is not reported either. The wanted behaviour: help, version and a clear usage error with a non-zero status, all answered in the terminal before any display is needed. Qt's usual options such as `-platform` must keep working. The app should also report the same desktop ID that its installed launcher entry uses, so the desktop can match its icon and description.

Right now main() sets an X11 preference, primes the note text box, and constructs QApplication. Only after that does it set the application name, version and a desktop file name of plain "quillbox". No code looks at the arguments. So a terminal user asking for help or the version gets the GUI start-up, or a failure to connect to a display. Because the name and version are set after the application object exists, nothing earlier could use them anyway.

I want the arguments answered before QApplication is built. The obvious Qt route is QCommandLineParser::process() or showHelp(), but both want the application object, and building that is exactly what needs a display. So I call parse() on a QStringList made from argv with fromLocal8Bit, and print with fprintf and fputs myself. QCoreApplication::setApplicationName and setApplicationVersion are static and work without an instance, so I move them to the top of main(). That keeps the version text available early. One wrinkle: with no application instance, helpText() cannot know the program name and leaves an "<executable_name>" placeholder, so I replace that with "quillbox" before printing. addHelpOption also brings --help-all, so I check that name too.

The parser must not reject Qt's own options, or `-platform offscreen` and `-style` would become errors. I declare the common ones as hidden options: the value-taking ones (platform, display, geometry, style, stylesheet, session, qwindowgeometry and similar) and the plain flags (reverse, nograb, dograb, sync, widgetcount). HiddenFromHelp keeps them out of the help text, since they belong to Qt, and QApplication still consumes them from argv as before. Qt spells these with a single dash, so I need ParseAsLongOptions. Otherwise `-platform` would be read as a cluster of one-letter flags.

For errors, either a parse failure or any positional argument, I print the parser's error text or "Unexpected argument '…'" to stderr, followed by a pointer to --help, and return status 2. That follows the usual convention for usage errors. Help and version go to stdout and return 0. I pass the result back as a std::optional<int>, so main() can return early and otherwise carry on unchanged. Separately, I change setDesktopFileName to "io.github.quillbox.Quillbox". The launcher entry, icon and metadata are probably installed under that ID, which the build and data files need to agree with. That still needs a check.

A test should run the binary with --help and check for exit 0 and "quillbox" in the usage line with no placeholder left. It should also check that --version prints "quillbox " followed by the version, and that both work with no display. An unknown option and a stray positional argument should each exit 2 with a message on stderr. Finally, `-platform offscreen` should still reach a normal start.